Several benchmarks and tests read figures out of /proc: resident memory, peak memory, private memory, thread count, CPU time. Each one carries its own small parser for status-style text and its own helper for opening the file. They differ in small ways, such as whether they trim or simplify the line, whether they return -1 or 0 when nothing is found, and whether they count in kB or bytes. I want one shared way to read these figures, used everywhere, so the numbers mean the same thing in every bench and test and a fix to the parsing lands once.

In this window benchmark, kibOf scans text for a line that starts with a name like "VmRSS:". It simplifies what follows and takes the first word as a double, returning -1 when the line is missing. procFile reads /proc/PID/NAME for a spawned child, returning an empty array on failure. From these, statCpuSeconds parses stat, settledMemoryOf reads VmRSS and the Private_Clean and Private_Dirty totals from smaps_rollup, and the privateOf lambda in PrivateMemoryWhilePlaying sums the same two. Other benches and tests do the same job their own way for /proc/self, and two tests also write "5" to clear_refs to reset the peak.

The need is not a bug in this file. The trouble is duplication. There are six copies of one parse, and they disagree about failure values and units. The fix is a shared test-support header under tests/support. It holds a function for reading a /proc file by name and pid, and another for pulling a figure out of that text by line prefix. It also covers own-process status fields, peak resident memory, and resetting the peak. The benches already reach into ../tests/support for listentries, so including from there follows existing practice and does not start a bench-only copy.

Here the edits are mechanical. procFile(pid, name) becomes procText(name, pid), with the argument order swapped. kibOf becomes procFigure. I keep the -1 checks as they are: private memory is summed only when both the clean and dirty figures are non-negative, and privateOf still returns -1 otherwise. So procFigure has to keep kibOf's contract exactly: -1 when the line is absent, and the first whitespace-separated number after the prefix. That must hold even for smaps_rollup, where values are padded with many spaces, which is why kibOf used simplified rather than trim. procText must also return an empty array for a dead or unreadable pid, because statCpuSeconds relies on lastIndexOf(')') over whatever comes back. running() and the stat parsing itself stay local, since nothing else shares them.

Other callers change along with this. The search bench's residentBytes and the engine bench's threads move to ownStatus. The list bench's memoryNow uses ownStatus and peakKib. The playlist test drops its own peakKb and resetPeak. The tag-details test splits peakKiB(true) into resetPeak followed by peakKib. Some old helpers returned 0 rather than -1 on failure, so ownStatus's failure value probably changes what residentBytes reports when /proc is unreadable. That is worth a look.

Tests of the header should pin down the contract: a present key gives its number, a missing key gives -1, and padded smaps-style spacing parses. Reading a nonexistent pid should give empty text. After resetPeak, peakKib should be no more than it was before, where the kernel allows the reset.